Documents full of math formulas draw slowly. Every glyph is held separately for deferred text drawing, and each one repeats face lookups, drawability checks, metric queries and a search through all held runs. Formula-heavy pages should render faster, with the same output.

Today holdUpright asks fc.drawingFont(em).isValid() and fc.metrics(em).ascent for every call. Formulas are set glyph by glyph, so each glyph is usually its own textOut call. heldRun then scans held_ from the start every time to find a run with a matching face, em, colour and, for synth-italic faces, baseline. The textOut each-lambda also looks up the face again, even though holdUpright has already resolved it. Because formulas use only a few faces and sizes, I'll keep the last face pointer and em in QtCanvas, together with whether that face draws at that size and its ascent, and recompute only when either changes. For the same reason I'll remember the index of the last run heldRun returned and check it before the full scan.

A full map keyed by face and size would be heavier than a one-entry cache, and this workload rarely needs more than one. Some edge cases matter. lastRun_ must be checked against held_.size(), since flushing probably clears held_. The face pointer must stay valid for as long as it is cached, which is probably true if faces outlive the canvas but still needs a look. The each-lambdas now take the face as an argument. A test should check that glyphs in interleaved faces and colours are still grouped into the same runs and drawn at the same positions as before.